Coloured (ANSI) comments come out wrong whenever the art does more than write left to right. Cursor moves up, down and back, absolute positioning, save and restore, erasing of lines and the screen, and the wrap-off mode are all ignored, and a lone CR is taken as a line end. Much real ANSI art relies on these and turns into garbage. The ANSI comment should look the way a DOS ANSI driver would draw it. Characters that cannot be shown in code page 437, in plain and ANSI comments alike, should also be reported in the log instead of quietly turning into something else.

Today `ansiToCells` pushes cells into a `CellWriter` one after another. The only layout it knows is the current column. `lineEnd` pads with plain blanks up to column 80, `forward` pads with blanks for ESC[nC, and `tab` pads up to the next multiple of 8. Of the CSI sequences only `m` and `C` do anything, so ESC[A, ESC[H, ESC[s/u, ESC[J and ESC[K are dropped. A CR and a CR LF pair both become a line end, and BS and BEL are skipped. Any art that moves the cursor back over what it has already drawn therefore lands in the wrong place. Before any of this, `toCodePage437` decodes strict UTF-8 against its own table and turns every unmapped code point into '?' without saying anything.

A running stream of cells cannot express "go back up three rows". So I want a virtual 80-column screen, `AnsiScreen`, with rows that are allocated as they are touched, a cursor, and a saved position. The text is drawn onto it first and the used rows are written out at the end. Because every row is complete, the program's teletype echo wraps by itself at column 80, and each cell, blanks included, overwrites whatever was on screen before. That is the same property the old padding gave, only now it holds for any cursor movement. I considered bolting more cases onto `CellWriter`, but an append-only writer cannot handle up, restore, or erase-to-start.

Where DOS and modern terminals disagree, I follow the one the art is usually viewed with, and I say so in the header comment. Wrapping is deferred: `pendingWrap_` is set at column 80 and only acted on by the next character. That way a line of exactly 80 characters followed by CR LF does not leave a blank line, which the old `wrapped_` flag also handled. A lone LF is a new line, and a lone CR only returns to column 0. TAB fills with blanks in the current colour but stops at column 79. Control characters other than CR, LF, TAB, BS, BEL, ESC and SUB show their glyphs. ESC[2J also homes the cursor, clears the rows and remembers the attribute for untouched cells. The screen is as tall as the text, clamped to `kMaxRows` (2000), with anything lower drawn on the last row. Parameters are capped at 9999, and a missing or zero count means 1. ESC[?7h/l and =7h/l switch wrapping; every other private-marker sequence is ignored. Plain blanks at the end of the last row are trimmed so the cursor is left after the last visible cell.

For characters, the ANSI path now decodes the file to code points and maps each printable one through `codePage437Byte` with a teletype control mode. Plain text goes through `toCodePage437` with a console mode and keeps control bytes as they are. The decoding and mapping probably live in shared code now, so the local table and `decodeUtf8` go away. That shared code still needs a check, because the "pure ASCII or invalid UTF-8 means raw bytes" fallback has to survive there.

For the log, both entry points get overloads that take a name and a `Log`. They collect `CodePageCounts` and emit a `codePageNote` for "comment <name>" when there is something to report. `prepareComment` then passes `source.path` and `log` for the text and ANSI kinds.

Tests should cover: cursor up rewriting an earlier row, save and restore, H with missing parameters, an 80-character line followed by CR LF giving no blank row, lone CR overwriting and lone LF starting a line, 2J homing and recolouring blanks, K modes, wrap off holding column 79, tab colour and its stop, the trailing-blank trim, and a log note for an unmappable character.